The pipeline benchmark measures only one kind of traffic: single packets handed to "ethernetInput" one at a time. The data plane now also takes packets in trains, because the TUN reader picks up packets that are already waiting, and it also takes TCP super-packets from a TUN with segmentation offload. Neither path has a throughput number, so we cannot see what trains buy over single hand-overs, or how fast a large offloaded read is split into datagrams on the socket. Add throughput measurements for both, comparable with the existing ones.

The benchmark already builds the agent's pipeline once in SetUpOnce, with one unencrypted tunnel over a socket that only counts. It fills a template packet and, in Inject, copies it into a fresh record, decodes it and hands it to kEthernetInput. BM_PipelineThroughput does that kBatch times and then waits in WaitSent for the sink counter g_sent. That is the single-record path. The TUN reader now chains packets that are already waiting through next, up to kTrainMax or about 64 KB, and stage threads build outgoing trains. None of that is exercised here.

For trains, I need a way to build a record without handing it over. So I split Inject. A new function, Make, fills the template byte that picks the flow, copies the template, sets the data and decodes, then returns the PacketPtr. Inject becomes a one-line wrapper around it, so the existing throughput and latency benchmarks behave as before. The train benchmark links kTrainMax records from Make through next and calls transferToNode once per train, as the TUN reader does. It keeps the same sizes, 64 and 1400, so its numbers sit next to the single-record ones. I pick 10016 as the batch because it is meant to be a whole number of trains. Otherwise the loop would build one more full train than the batch, and WaitSent would stop early while packets are still in flight. I should check that 10016 really divides by the value kTrainMax has.

The other way would be to run the real TUN reader against a fake device. That drags in the device and its wakeups and measures reading, not the pipeline. Handing trains directly to kEthernetInput isolates what the stages do with them, which is what the existing benchmark does for single packets.

For super-packets I build one IPv4/TCP packet by hand. It has a 20-byte IP header (0x45, total length, TTL 64, protocol TCP, 172.16.50.1 to 10.0.0.1) and a 20-byte TCP header (ports 40000 and 5201, data offset 5, ACK flag). The payload is 51 segments of 1260 bytes, which matches a TUN of MTU 1300. Fifty-one segments plus the 40 header bytes is the largest that fits in 64 KB. The packet needs a large buffer, so I attach one of kLargeBufferSize with AttachLarge before copying, set gsoSize to 1260, and decode. The checksums stay zero. I assume the segmentation path computes them for each segment and does not check the incoming ones; that needs a look. If it does check them, the sink never reaches the target and WaitSent ends the run with the counters that moved.

WaitSent's target is kSupers times kSegs. Each inner segment should arrive as its own datagram. If segmentation produces a different count, the run will show it quickly. Items are inner packets. Bytes are the TCP payload only, cast to int64_t so the multiplication does not overflow.

The file's header comment has to describe the two new measurements. As for tests, the benchmarks assert nothing themselves. Order within a train and record counts are pinned down in the pipeline unit tests: a lone packet is not held back, 50 packets leave as two hand-overs in order, and a dropped train goes back to the pool whole. What the benchmarks do pin is that every packet and segment reaches the counting socket; otherwise WaitSent ends the run.